The recalibration notice reads the web configuration itself to find where the user manuals can be downloaded. That makes the shared notice text depend on the web layer. The command-line, JSON, port-line and window front ends should each supply the manuals address, and the notice should use whatever address the caller supplies.

Today CalibrationNotice builds the title and text for a device type and, for one type, appends LoadWebConfig().manualsAddress. So the helper pulls in the web configuration header and loads the configuration every time that type's notice is shown. Every UI (CliUi, JsonUi, PortLineUi, the main window) calls it with only the type. I'll make the address a parameter of CalibrationNotice. That drops the web include from the notice code. JsonUi then stores a manualsAddress_ handed to its constructor and passes it through in ShowCalibrationNotice.

The CLI fills UpdateOptions::manualsAddress once from MakeWebServices()->ManualsAddress(). MakeUi forwards it to whichever UI it builds. The Dump command passes the same value straight to CliUi. The window already holds webConfig_, so it passes that address. Types without a notice still return false and print nothing. A test should check that the address given ends up verbatim after "from:" in that type's text. If an empty address is given, the text probably just ends after "from:".